The info-dialog tests guard against a fragile design. Loading a font means setting a file name on the font state and calling the loader. Table offsets and similar per-glyph scratch values live on that shared state too, so showing the font info dialog could in principle leave the glyf offset pointing somewhere else. That would break the next glyph drawing. The tests now check for this by hand. I want the loaded font to hold only what was read from the file, so these dialogs cannot disturb glyph drawing. The tests should still prove the glyph view draws the same before and after.

Today each test in this file loads a font in two steps: it assigns `FontFileName` on a `FontState` and calls `LoadFont(font, sink)`. The `NamedFont` fixture does this, and so does the no-name-table case. The glyph-view test then saves `f.font.TableOffset` before opening the dialog. After `ShowFontInfo` it checks that the offset is unchanged and still equals `ttf::tableOffset(f.font.FontBytes, "glyf")`. The no-name-table test makes the same check on `withoutNames.TableOffset`. Those assertions only exist because the font state doubles as scratch space. Any table lookup, such as reading the name table for the dialog, can move that offset, and a later `ShowGlyph` would then read glyf from the wrong place.

The fix I'm going for takes the working values out of the font state. The decoder gets its own scratch object, a `WorkingValues` passed to `DecodeOutline`, and the loader stops depending on a file-name field on the state. With no table offset left to clobber, the offset assertions have nothing to check. I'll drop them rather than redirect them at the new scratch object, because the dialog never touches that object. Keeping them would mean adding an accessor just for the test. The real property stays covered: the glyph test still draws glyph 4 before and after the dialog and compares the results. It checks that the listing matches and is non-empty, that the line-call counts match, that at least one line was drawn, and that nothing was reported to the sink.

For loading, I'll use a shared test helper, `loadFontPath(font, sink, path)`, from `support/font_file_loading.h`. The FreeType comparison tests and the benchmarks need the same thing, so one helper keeps the calling convention in one place. The fixture's `loaded` flag keeps its meaning: it is true only when loading returns `LoadResult::Loaded` and the sink got no text. The readout's text field is being renamed from `Text5` to `listing` across callers. This file's comparisons follow that rename, and the benchmarks that use `Text5` need the same update.

For edge cases, the no-name-table loop still runs over both an empty `FontState` and a loaded font without a name table. For each, it expects exactly the two boxes, "Not found: name" and the "Error!\r\nCode = 14\r\n" prefix, and no dialog. The empty state must still work as a default-constructed value, so whatever the loader fields become, a blank state has to stay a valid "no font" case. I should check that `ShowFontInfo` still reports through the sink the same way once the offset handling moves.